When a window's saved place lies on a second monitor, restoring it ignores that place. The position lies beyond the first monitor's width, so it is treated as off-screen. Saved windows should come back where they were kept on any monitor of the desktop.

RestoreWindowPlacement passes the stored "窗口参数：" setting to DecidePlacement along with screenTwips(window). That value is the size of the single screen the window is on, taken from its geometry() and converted to twips. DecidePlacement probably uses this extent to decide whether the kept position is usable. A point kept on a monitor to the right or below the first falls outside one screen's width or height, so the window is not moved back there.

I want to pass the extent of the whole virtual desktop, measured from its origin, in the new helper desktopTwips. It takes virtualGeometry() and uses right()+1 and bottom()+1, so the size reaches the far edge even when the virtual rectangle does not start at zero. It returns an empty size when there is no screen, the same as screenTwips. I leave screenTwips in place because other callers may still use it; that needs a look. A two-monitor test should place a window on the second monitor, restore it, and check that it comes back on that monitor and does not straddle both.